If the settings file the program keeps in the user's config folder is a named pipe, the window never opens, because reading waits forever for a writer. A device or a folder in that place is just as bad. In those cases the program should start as if it had no saved settings and write nothing there. A regular file, or no file yet, should keep working as it does today.

Today ProgramStore builds a QSettings from the organisation "magnetlinse" and application "Magnetlinse". QSettings reads its file as soon as it is constructed, so a FIFO at that path blocks startup. It has to be checked before any QSettings exists. I will resolve the path QSettings would use, GenericConfigLocation plus "/magnetlinse/Magnetlinse.conf", and stat it. stat follows symlinks, so a link to a pipe is refused as well. The file is usable only when S_ISREG is true, or when stat fails with ENOENT, which also covers a missing parent folder. Any other case returns nullptr. The constructor probably already copes with a null store, but I still need to confirm that.

Putting the check in a path-taking StoreAt lets tests point it at a temporary folder. Tests should cover a pipe, a link to a pipe, a folder, a regular file, a missing file and a missing folder. They should also check that the window still shows with the pipe left untouched, and that ProgramStore's fileName matches the one the organisation/application constructor gives.